Searching many catalogs loads each catalog whole into memory before matching it. With large catalogs that wastes memory and can fail outright. Search should match rows as it reads them and keep none, so its cost is only what reading the catalogs costs.

Today FindCommands::Search calls load_ for each catalog. That fills a CatalogList with every row, then runs MatchingRows over the list and appends matches by row index. Memory therefore grows with the largest catalog. The reader already decodes one line at a time, so the fix is to expose that path. In the catalog file header I declare ForEachRow(source, each). It reads rows one by one and hands each to a callback without storing it. I don't reuse LoadCatalog, because it goes through ReadCatalog, which builds the whole contents first.

If a read error comes partway through, the rows before it have already been handed to the callback, and the header comment says so. Search then reports the catalog and sets trouble, but it has already printed those matches. A failed write stops further output and is returned. FindCommands needs a RowReader alongside its Loader, and PlumetCli needs to supply one. Tests should check that matches stream in order, that a truncated catalog still yields its earlier rows and then an error, and that a write failure ends the search.